Two problems on the totals page. After a summary export, the view should be left on the total row, because that is what the export reads. This should hold whether the workbook was written or not, and a cancelled dialog should change nothing. Separately, when a search is refused or fails, the report header must not keep the device from an earlier search.

Today btnExportTClick asks for a file and hands m_model->rows() straight to ExportSummary. The grid's current row stays wherever the user left it, usually the first row. I want the page to end up on the total row when the user picks a file. So after the choice is made, I check that the last row has isTotal set. If it does, I make it the current, selected row and scroll to it, then show the outcome as before. I only move the view when the last row is really a total, so an empty model doesn't break. If the dialog is cancelled, I return before touching the view.

m_searchedDevice is only set after a search that ran. A refused or failed search clears the model but leaves the old device in that field. I clear it on that path too.

Print, when nothing has been searched, currently takes the device from the box. I drop that, since no device filter was applied. The header comments for btnExportTClick and m_searchedDevice need to be updated to match.

A data-driven test should cover three cases: a written export, an unwritable path, and a cancel. It should check the position text (4/4 versus 1/4), the message icon, and the current index.